The settings code keeps a special rule for the saved palette height: it takes the window's height only while the palette is docked and shown, and otherwise keeps the previously stored value. That rule is going away, so the settings tests should stop requiring it.

Today SavedPalletHeight takes two flags plus the current window height and the previously stored height. The settings tests pin that it returns the window's height (333) only when both flags are true. In the other three combinations it returns the stored value (270 or 290). Since that helper and its special case are being dropped, the test HeightIsTheWindowsOnlyWhileThePaletteIsDockedAndShown would either stop compiling or keep asserting behaviour we no longer want. The right step is to delete it rather than rewrite its expectations around a function that no longer exists.

The other tests in this file, such as SelectedFormatOutsideTheListIsIgnored with its empty-list case for SelectedFormatIndex, stay as they are, and so do the closing namespaces. Some things still need a look. I should find every caller of SavedPalletHeight, probably in the code that writes the settings, and check how the height gets persisted once the rule is gone. If a new height rule replaces it, that rule should get its own test, covering the docked and hidden combinations.